Drop the early-stop report that works from a byte offset into an open file. Early stops should be reported only from a line number and the text found there, with that report documented on its own terms.

Today the header declares two reports. ReportEarlyStop takes a FILE*, a name and a byte offset. It finds the line with LineAtOffset, reads up to 40 bytes until a newline or EOF, passes them to ReportEarlyStopAt and returns the line. ReportEarlyStopAt's comment opens with "the same for a reader of lines", so it depends on the other function's comment. If readers now stop by line, as they probably do, the offset variant is dead weight. Its file-position reading is a second path that a reader of lines never uses.

I remove ReportEarlyStop from both files instead of keeping it as a thin wrapper. I rewrite the ReportEarlyStopAt comment to stand alone: it covers the stop before the end of the file, the logging of the line and its text, and refusing the file and ending the run with `status` when `moreFollow`. Before removing it, I have to search for remaining callers. The build will catch any I miss. I also need to check whether LineAtOffset still has other users, since this was one of its callers. A test should confirm that ReportEarlyStopAt still logs the line and text, shows non-text bytes in hex, and ends the run only when `moreFollow` is set.